Replaying the tutorial from the options menu leaks its picture images. Each run loads the tutorial pictures into their slots again, but nothing frees the images from the run before, so handles build up with every replay. Each replay should hold only one set of these images.

LoadTutorialAssets fills each slot in kTutorialPictures by calling ShellKit::LoadImageFile on the entry's path and writing the handle through p.slot. It never looks at what the slot already holds. The comment I want to leave says the stage set's release does not free these pictures. So after the tutorial ends, the handles stay live. When the player starts the tutorial again from the options, the slots are overwritten and the old images are orphaned. One set leaks per replay.

The simplest fix is to release the handle currently in each slot just before loading into it, inside the same loop. That handles the first run too. There the slot probably holds an unset or stale handle, and the comment relies on ReleaseHandle refusing a handle that is already gone without harm. That assumption still needs a check. I prefer this to adding the pictures to the stage set's release, because they seem deliberately kept out of it. A test should replay the tutorial several times and check that the live image count stays flat.